When a tool floods the output window, the IDE bogs down. While a run is watched, the window copies all the text added since its last look, and a fast tool adds megabytes between ticks. The window then places that text in slices that are sized by how much each slice cost. The kept output itself can reach tens of megabytes. The window should keep up with runs of any speed. It should show the start of the output and the latest lines without freezing. It should say how many lines it skipped when it falls behind, and it should hand back the thread between updates.

Today the window reads output through ProcessOutputText, which copies the whole of processOutput, and ProcessOutputSince, which returns everything past a shown length. For an endless run the runner keeps a head of 4 MB and a tail of 24 MB, with 12 MB of slack, and one marker line between them. A reader therefore works with indices into that kept text. Those indices shift every time keepOutputBounded cuts the tail, so a reader cannot take a bounded amount and continue later. The dialog's adaptive placing slice only hides the cost; it does not limit how much arrives.

I want a reader that keeps its own position in the stream as it came. Positions should count the left-out bytes too, so they stay valid for the whole run. I'll add ProcessOutputFrom(position, maxBytes, passOver), which returns a ProcessOutputStretch. A reader still in the head gets head bytes up to the cut. A reader past the head gets kept bytes from its position. With passOver, a reader that is far behind gets only the latest maxBytes, starting from a line start where one is near, plus linesBefore so it can keep its line count right. To compute that, the runner must count the '\n' bytes it drops, so RunnerState gets leftOutLines, updated in keepOutputBounded and reset in beginRun. It also gets a runNumber so a reader can tell a new run from the old one; ProcessOutputText can hand this back too. I'll also shrink the limits to 1 MB head, 6 MB tail and 2 MB slack. Once the window stops holding everything, a smaller store is enough.

On the dialog side, Open and Restart need to switch to a stretch-based showRunOutput. The window should take at most a fixed amount per poll while the run lasts, and a larger final take at the end. It should rest for a multiple of the time each call took. The test should run an endless script with small limits and read from 0 in 16 KB steps. It should check that every stretch matches the true output at its from, that end equals from plus the size, and that the reported size is right. It should expect exactly one pass-over, landing just after a '\n', with the right linesBefore. It should also check a read near the end.